Writing the anaglyph means building the whole anaglyph picture in memory first and then passing it to the PNG writer. That costs a full picture's worth of memory and time before writing can start. The anaglyph's rows should instead be produced while the file is written, on several threads, so a whole anaglyph image never has to be held in memory.

The header can currently write a PNG only from pixels that already sit in memory: WritePngRgb takes a buffer, and WritePngRgbPair takes two halves. The export path therefore calls ComposeAnaglyph on the views and holds the result until the file is done. Each anaglyph row depends only on the matching row of each view, so the rows could be produced inside the writer's per-slice filtering. I want an entry point that takes a plain function pointer plus an opaque context, in the style of the row callbacks the writer already uses, instead of a std::function. The threads call it for every row they filter, including the row above the first row of a slice, so the maker has to be callable concurrently for any y.

The maker puts pixel words somewhere before they are converted to RGB, so every filtering thread needs scratch space for one row. The row callback signature has to gain that buffer for every form. AnaglyphRow should probably be exposed next to ComposeAnaglyph so the export code can call it per row. A test should write a picture through a copying maker that is larger than one slice and than one batch of slices, and check that it reads back exactly like WritePngRgb's output.